When I cancel a send or load to the pedal today, it is treated the same as a failure: I get the same "Sending stopped" or "Loading stopped" alert as when the port goes away. There is also no record of what a transfer did, so there is no log of when it started, which pieces went out, or how it ended. I want a cancel to say only that it was cancelled, with no alarming alert. Every transfer's start, pieces and end should show in the pedal log. Send All and Load All should give the window a chance to back up the session first, and to stop the transfer.

Right now abortTransfer(reason) is the only way a transfer ends early. It covers a lost port, a load timeout, and the user's Cancel. Each of these emits transferInterrupted with "Sending stopped" or "Loading stopped" and an informative text telling the user to send or load again. For a user who pressed Cancel on purpose, that alert reads as an error. None of the three paths tells the rest of the app that the pedal's session is now in an unknown state, even though a broken-off upload or a half-read chained load leaves it exactly so. Nothing reaches the pedal log either, apart from what the serial layer may record for plain text writes.

I'll give the private abortTransfer a cancelled flag. The public abortTransfer(reason) passes false and keeps its behaviour. A new public cancel() returns false when the link isn't busy, and otherwise aborts with "Cancelled." and true. When the flag is set, I skip transferInterrupted and emit transferCancelled("Send cancelled" or "Load cancelled") instead. Every early end, cancelled or not, then emits pedalSessionUnknown before transferEnded. I'd rather have one flag on one abort path than a separate cancel routine. The bookkeeping has to stay in a single place: the sendId and watchId bumps, the parser.abandon(), and the chained-load handling. The lost-port path inside the piece writer becomes an explicit non-cancelled abort.

For logging I'll use serial.log with PedalLogEntry::Kind::Transfer at each boundary. A send logs when it starts, with the page title (or "a selection"), the character count and the piece count, and logs again when it finishes. A load logs its start with the joined request list, and its finish, complete or incomplete with the problem text. An abort logs whether it was a send or a load, whether it was cancelled or stopped, and the reason. Each upload piece is logged by the serial layer through a second argument to sendText. When i < n the text reads "piece i+1 of n: size characters at offset i*PieceLength", with the offset computed in qint64 so it cannot overflow. The final closing write gets an empty string. SerialHandler::sendText therefore needs that extra parameter, and its logged signal must carry these entries; that still needs a look.

The guard is a std::function<bool(const QString&)> set through setTransferGuard. Send All asks it with "Send All", and only for SessionKeys::Page::All. Load All asks it with "Load All", and only for Load::All. Both ask only after the user has confirmed, so a backup is never written for an operation the user declined. passGuard returns true when no guard is set, when the port isn't connected, or when the port isn't held. In those cases the send routine itself reports that the pedal is not connected, so writing a backup would be pointless. Single-page transfers skip the guard, because the backup is aimed at whole-session overwrites. The window will install this guard and listen for transferCancelled and pedalSessionUnknown; those signals also need declaring in the header.

The edge case I worry about is late replies after a cancel. Because the abort bumps watchId and calls parser.abandon(), a reply that answers the request sent just before the cancel should be ignored rather than restarting anything. Pending piece writes check the sendId, so they drop out as well.

Tests should check that each way a transfer ends is reported once, with exactly one outcome. An unplug or abortTransfer gives the interruption alert and no cancel message. cancel() during Send All or a chained Load All gives only "Send cancelled" or "Load cancelled", and it ignores a reply that arrives after the cancel. Completion counts should stay at zero for every early end, and pedalSessionUnknown should fire on each of them.